Keeping rows of a frame and putting a frame back are slow on tall images. Each row copy asks the bitmap for its scan line separately, and each of those calls takes the bitmap's lock. This happens in KeepRows, in the full-frame restore in PutFrameBack, and again for every kept row written back. Animated images with many frames pay this cost per row, per frame. The copying should touch the bitmaps only a few times per call. The bytes that end up in the kept buffer and in the restored bitmap must be exactly the same as today.

At present, KeepRows copies Count rows starting at Top into FKeptPixels by calling From.ScanLine(Top + Row) once per row. PutFrameBack loops over FBitmap->Height() and calls ScanLine on both FBitmap and From for every row. It then walks the kept records backwards and calls FBitmap->ScanLine(Kept->Top + Row) for each kept row. Each ScanLine call takes the bitmap's lock, so a tall image pays that lock for every row copied. Apart from the FBitmap->Height() in PutFrameBack's loop condition, nothing else in these loops needs the bitmap; memcpy does the actual work.

I want to ask for the scan line only at the first row, and once more at the second, and use the difference between them as a stride. Every later row is then first pointer plus stride times row. This assumes rows are laid out evenly, one after the other, in memory. I think that holds for these bitmaps, but it still needs checking against the bitmap class. The stride may also be negative in a bottom-up layout, so I keep it as a signed ptrdiff_t taken from the two real addresses rather than computing it from RowBytes. Copying the whole buffer with one memcpy would be tempting, but it would not handle padding or a reversed row order. A per-row copy with a measured stride covers both cases.

Edge cases. When Count or Height is 1, there is no second row to ask for, so the stride is set to 0; only row 0 is used, so that is fine. When Count is 0, KeepRows still asks for ScanLine(Top) once even though the loop does not run. I need to check that asking at Top in that case is harmless. In PutFrameBack, the source and destination get separate strides because they are separate bitmaps. The kept-row restore reuses FBitmap's stride and base pointer. It still returns early when a record's RowBytes differs, and SetModified(true) still comes after the full copy.

A test should keep rows, put the frame back, and compare every byte against the result of the current per-row behaviour. It should use heights of 1 and 2 and a larger height, several kept ranges that overlap so the first kept still wins, and if possible a bottom-up bitmap.